The program ignores the user's locale. Dates, times and the decimal separator of displayed values always appear in one fixed form, and the toolkit's standard texts stay untranslated. The UI should follow the user's environment, and stored data must not change with it.

Right now `MyApp::OnInit` goes straight into `AssignReportDefaults`, `FindFolders` and the folder setup without choosing a locale. The toolkit therefore keeps its built-in default, and nothing the user sets in the environment reaches the display. I want to call `wxUILocale::UseDefault()` as the first thing in `OnInit`, before anything formats a value, so every later piece of display code sees the user's conventions. I'm choosing the UI-locale class over the older global locale object because it fits what is wanted: the display plus the toolkit's own translations. If the environment's locale can't be used, the call fails and the program keeps its current behaviour. That is an acceptable fallback, so I won't treat the failure as fatal.

The real risk is persistence. A locale with a decimal comma must not leak into SQL text or the settings file. The harmonics count in `bound_record` is written with "%d" as an integer, so it has no decimal separator. I still need to check every place a floating value is turned into SQL or settings text and confirm it uses a locale-free conversion, or a bound parameter in the SQL case. I'll write the comment at the call site to state that expectation. A test should run under a comma-decimal locale and check two things: the shown values and dates follow that locale, and a database and settings file written there read back unchanged under a different locale.